In the FTP window, clicking a column header of the remote files list sorts only that list on its own, using the view's built-in sorting. The transfers list sorts separately. I want one sort choice per window that both lists follow, so that a header click orders them the same way.

Right now RemoteFilesList turns on setSortingEnabled on LVFiles, so Qt sorts the model by column and direction on its own terms. That state lives inside the view and nothing else in the window can see it. The transfer queue is getting a sort key too, so the window should own one key and pass it to both. I considered keeping Qt's sorting and copying its indicator across. I decided against it because the two lists would still compare cells by different rules. So the constructor takes a ListSortKey reference. I make the header sections clickable and hide Qt's indicator. On sectionClicked I call the key's click(column) and then a new sortRows().

sortRows reads every cell's text into row lists and asks the key for an order. It then takes all rows out and appends them back in that order. Items move, so the node data stored in their roles goes with them. Other code has to change as well. RemoteSession::Places needs a sortKey pointer so it can build the list with it, and TFTPfrm owns the key. Tests should check that a header click reorders the rows by the key. They should also check that a second click on the same column follows whatever the key's click does, probably reversing the order, and that an empty model causes no trouble.